The RambamThree tests are split into two table-driven tests, Segments and HalachotLyingBetweenIsNamed. They declare the same Case struct and run the same loop, building the record, checking segments and comparing the text. That duplication makes the file harder to maintain. Merge them into one table-driven test so that all segment and text cases live in a single list, and keep every existing case and expectation.

Right now Segments and HalachotLyingBetweenIsNamed each declare the same local Case struct with name, start_row, offset, count, segs and text. For each case, Segments scopes a trace, calls BuildRambamThree(RowStart(start_row) + offset, count), then calls ExpectSegs and compares RambamThreeText against the expected text. The second test probably runs the same loop over its own array. The only real difference between the two is the theme of their cases, so keeping two copies of the scaffolding buys nothing.

I'll fold the second array into the first, starting with "three rows without the word". A short comment will mark where the halachot-lying-between cases begin, so the intent of the old test name isn't lost. I'll rename the test to SegmentsAndTexts, since it checks both the segments and the rendered text. I'll also drop the second test's declaration and probably its duplicate loop, keeping the single loop. No behaviour changes. The test should still fail on any wrong segment or text, and SCOPED_TRACE with the case name still shows which row failed.